Importing many files into the same programme is slow. The curriculum check runs once per imported file, and each time it creates a department object on the server and fetches that programme's whole curriculum list, even though the list does not change during the import. The check should hit the server only once per server and programme within a process. Files whose curriculum is unknown must still be rejected with the same error.

Today checkCurriculum returns early when the curriculum is 0 or the object id is not a number. Otherwise it creates a cDepartment through CreateServerObjectAs on every call and throws error 429 if that fails. It then asks getTextList for QEMDPOrientation filtered by prID, and searches the recordset for "orID = " plus the curriculum id. If nothing matches, it throws 62200. A batch import calls this per file, so every file pays for the remote object and the full list.

I want a function-local static map from server plus programme to the set of orIDs. Both parts go into the key, joined by a newline, because the same programme number can mean different things on different servers. On a miss I fetch once, walk the recordset from moveFirst to eof, collect orID as integers, and store the set. Membership is then a QSet lookup rather than a recordset find with a string filter.

A set that turns out empty is stored too, so it is not fetched again. The 429 throw happens before anything is inserted, so a failed connection is retried on the next call. The cache lives for the whole process, which I accept for an import tool. Curricula added while it runs would wrongly fail until restart. The map has no lock, and whether imports run on more than one thread still needs a look.

A test should check that two calls for the same programme make one fetch, that an unknown curriculum still raises 62200 with the curriculum and object id, and that different servers are cached apart.